A dry run quietly skips folders it cannot open. It reports a clean count and a success exit, yet those folders may hold items a real run would move. The dry run should print a line for each folder it could not list and end with an error exit code, so the preview is not mistaken for complete.

Today DryRunCleanup walks the source with the matching rules of the moving action and returns only a count, a total size and whether Stop ended it early. When the walk meets a folder it cannot list, that fact is lost, so the console dry run prints its summary and exits with kExitMoved as if nothing were missing. The action side is getting an OnCannotOpen hook that collects FormatCannotOpen lines in m_arrUnopened. The simplest path is to copy those lines into the outcome as a string array. The console then prints them and picks kExitErrors when there are any. I prefer carrying the ready-made lines over a bare count, because the caller can then show exactly what the run would have reported.

The header comment on DryRunCleanup also has to change, so it no longer suggests the walk reports nothing at all about unlisted folders. It still moves nothing and prints no line itself; the unopened lines come back in the outcome for the caller to show. A cancelled walk still ends through the cancel path before these lines are printed. A test should build a source with a folder that cannot be listed. It should check that the outcome holds that folder's line, that the console prints it, and that the exit code is the error one. A clean source should still exit with kExitMoved.